The updater keeps its own small class for holding the installer open while others are denied write access. The shared base file class now covers the same job, so the updater has two ways to do one thing. The updater should use the shared one, with unchanged behaviour: the installer checked is still the installer that runs.

Right now the platform header declares CLockedFile. Its Open calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ, so anyone else can read the installer but nobody can write, replace or delete it. It also has Size, a chunked Read capped at 1 << 30 bytes, and a destructor that closes the handle. The worker holds the installer in one of these from the check until it starts. base::CFile already handles files for the download. If it offers OpenForReadingDenyWrite along with Size and Read, keeping a second wrapper only duplicates handle code. I'll delete the class, its definitions and the now-unused algorithm include, and update the header comment to match.

The worker's HoldCurrentInstaller, HoldDownloadedInstaller and Install signatures switch to base::CFile*, and the path goes through ToU16. The CheckInstaller lambda still calls Read and its call still passes Size, so those need the same return conventions as before: -1 on failure and 0 at the end. That still needs checking in base. The locked-file test should keep confirming three things while the file is held: it has a size, writers are refused, and the file still runs.